The two catalog benchmarks each build their own throwaway program folder and settings file before opening the main window on a catalog. The setup is duplicated and can drift apart. One shared way to prepare that environment is wanted, so both benches stay consistent.

In mainWindow, the catalog bench makes a "program" folder under the scratch directory. It copies the bench template into it and fills AppPaths with that folder, a Polcozo.ini settings file and the default catalog name. It then writes default settings whose lastCatalog is the catalog being timed, and throws if the write fails. The browse step in the other bench has the same block, with one difference: it sets contextRefresh to 0 because follow mode gets its own step there. Apart from that flag the two copies match line for line, so any fix to one has to be made by hand in the other.

I am moving the block into one helper, bench::programOn(catalog, scratch), declared in BenchProgram.h. It returns the AppPaths and has an optional flag that turns follow mode off. Here I take the default, which probably leaves follow mode as defaultSettings sets it, as today. The browse bench passes false. Both files include the new header. The helper still has to throw when the settings cannot be written. A check should confirm the window still starts on the catalog.